Two counter tests create their dated backup by handing the backup-naming helper the temporary database's file path, when it expects the folder the backup should go in. The backup should sit beside the temporary database so these tests check the real snapshot and restore.

In backupOpensWithTheFileEngineAndRestoresEqual and restoreWaitsForNoUnfinishedWrite, the name of the backup comes from backup::datedName(db.path(), ...). The first argument is probably meant to be a directory that the helper joins a dated file name onto. Given the database file instead, it makes a path under a name that is a file, not a folder. backup::snapshot then writes to a location that probably cannot exist, or to an odd one. Either way the tests are not exercising the setup that real use has.

The fix is to pass db.dir(), the temporary database's own folder. That keeps the backup inside the temporary area, so it is cleaned up with the rest. If TempDatabase has no such accessor yet, it needs one that returns the directory it created, not the path of the file. I keep everything else the same: the snapshot still reads from db.path(), and the comparisons stay as they are. After the change, the tests should show that the snapshot succeeds and its rows equal the server's rows, with more than 10100 of them. The restore test should confirm that the other counter's write is kept.